The session test suites cannot build or run on Windows. Several tests lean directly on POSIX facilities. The disk-full tests shrink the process file-size limit with getrlimit/setrlimit and ignore SIGXFSZ. The refused-file tests create a FIFO with mkfifo. Neither exists on Windows, so the whole test binary fails there even though most tests have nothing to do with either feature. The suite should build on every platform we target. Tests that need a file-size limit or a FIFO should be skipped, and clearly reported as skipped, where the platform cannot provide one. The other tests should still run.

Right now DiskFullDuringAReadStopsIt sets SIGXFSZ to SIG_IGN and saves the old rlimit. It then lowers RLIMIT_FSIZE to 3 * 512 + 100, calls read(path), and restores both by hand. If read() threw, the restore would never run. RefusedFilesChangeNothing calls mkfifo directly. The same pattern is copied across the EDID, NUV, MEC, ITE, ENE and firmware-loader tests. So I want one shared support header that owns both concerns rather than scattering #ifdef _WIN32 through every test file.

I'll add a scoped FileSizeLimit object. Its constructor saves the old limit and the old SIGXFSZ handler, applies the new limit, and exposes active(). Its destructor puts both back. Each test wraps only the read in a block, so the limit is lifted before the assertions run. Each test also asserts active(), so a limit that silently failed to apply is reported instead of leaving the test passing for the wrong reason.

Next to it go a makeFifo helper that returns a bool, and two skip macros, ZJIG_SKIP_WITHOUT_FILE_SIZE_LIMIT and ZJIG_SKIP_WITHOUT_FIFOS. They sit at the very top of each affected test, before open() touches the simulated jig, so an unsupported platform records a clean GTEST_SKIP. Once those are in place, this file no longer needs sys/resource.h. I still have to check whether sys/stat.h is used elsewhere in the file before touching it.

Behaviour on Linux must stay the same. The limit value, the expected memo lines and the "not succeeded" outcome are all unchanged. The refused-file case table keeps its cases, and the FIFO still lands at the same path. Other files need the same treatment, including the CLI house-rules tests that use pty and fork, which must be fenced off on Windows.